The job-control, color-adjust and color-details dialogs each decode command events by hand in their modal-loop handlers, and they disagree. The color dialogs accept any command-class event, not just command-process ones. All these handlers should recognise command events the same, stricter way.

The job-control dialog's StandardRunAppModalLoopForWindowEventHandlerProc checks the event class and kind, then pulls the HICommand out with GetEventParameter. The two color dialogs repeat the same extraction but skip the kind check, so they would act on any kEventClassCommand event. Copying the fuller check into each handler would only keep three copies that can drift apart again. So I am moving the decoding into one function next to EventTypes, declared in the shared pane-events header (which then needs <optional>). It returns an optional command ID, and each handler branches on that value.

The helper also rejects a null event before calling GetEventClass, which the inline code never did. It is now called even when the context is null, which is harmless. Tests should check three cases: a command-process OK or Cancel event is still handled, a command event of another kind returns eventNotHandledErr, and so does one without a direct-object parameter.